The render timeline only records marks, not each worker thread's own start and end for a parallel job. That leaves no way to see, per field job, how far apart the threads began and ended or how long each one worked. This per-thread breakdown is needed to find where field building loses time across threads.

Today the timeline keeps per-thread marks: RenderTimelineMark stores a label, a work-end tick and the current tick under markCount[index], capped at kTimelineMarks. RenderTimelineStart clears those counts when a build begins. A mark is a single point in time, so it cannot show when a thread began a job. To see start spread, end spread and min/max work per job, I need a span that holds a start and an end. I'll add spans beside the marks, stored in a per-thread array with its own count and cap, kTimelineSpans. Keeping them separate is better than reusing marks with a made-up start, because marks mean something else and the existing readers of marks would misread them.

The new recorder follows the mark guard exactly. It ignores an index that is out of range or a thread whose spans are full. It takes the start from the caller and reads the end tick itself. RenderTimelineStart must also zero spanCount, or spans from one build would pile up into the next. The header still needs the span type, the arrays, the count and the constant. The field job wrapper times each routine, and the bench prints the spans. A test should check that spans reset at start, that excess spans are dropped, and that a bad index is ignored.